The screenshot tool can only picture the main window at a fixed 760 by 420 size. Nothing shows how the window and its file list look when they fill the whole screen, which is how many users run it. Please add a way, alongside the existing modes, to take the same conversion screenshot with the window maximised to the full screen. It must work on a bare X server with no window manager, too.

Right now main() recognises --midrun, strips that word from argv, and always calls window.show() followed by resize(760, 420). A new mode, --maximised, should accept the same arguments as the default and --midrun: OUT.png, OUTDIR and the files. So it needs the same argv shift, which means that condition becomes midRun || maximised. The parallel-jobs setting stays tied to midRun only. I will also add the mode to the usage comment at the top.

For the window I'll call showMaximized() and then Settle() so the request can take effect. On a bare X server with no window manager, maximising can do nothing. So if the window still reports isMaximized() false, or its width is less than the screen's availableGeometry width, I set the geometry to availableGeometry myself. I check the width as well because a maximised flag can be set while the window keeps its old size. I use availableGeometry rather than the full geometry so any panels stay visible. The non-maximised path stays exactly as it is. A check should run the mode under a headless X server and confirm that the picture covers the screen size.